A recording in which the mouse never rests writes every frame as a line of its own. On a long session such a recording outgrows what the replay reader accepts, so the player is left with a file that cannot be replayed at all. Instead, a recording should end cleanly before that limit, on the game as it stands at that moment. It must never end partway through a "Start Over" wipe. It should say so once on stderr and leave a file that reads back whole with a matching final digest, while the game itself carries on unrecorded.

Right now `ReplayWriter::frame` returns nothing and never refuses. It bumps `frames`, merges a keyless frame into the pending run when the input matches, and otherwise flushes and starts a new run. Nothing counts runs or keys against `kMaxReplayRuns`, the key limit or the frame limit. The reader does enforce those limits, so the writer and reader disagree about what a replay may hold. A mouse that moves every frame produces one run per frame and walks straight past `kMaxReplayRuns`. A long key-mashing session could probably overrun the key cap the same way.

I'll make `frame` return a bool and give the writer a `hasRoomFor(lines, moreKeys)` check against the same shared limits the reader uses, so the two cannot drift apart. The recorder cannot simply stop the instant the writer says no, for two reasons. It needs room left for the end line. More importantly, it must not end inside a wipe, because the final digest would then describe a half-reset game. So the recorder keeps a reserve of lines (`Recorder::kReserveLines`) and treats reaching `kMaxReplayRuns - kReserveLines` as the point to stop. If a wipe is in progress at that point, it keeps recording through the wipe, drawing on the reserve, and ends on the first frame after it. It then prints one line saying the recording ends after N frames, writes the end line with the current digest, and stops recording while the tick loop goes on.

While I'm here, the reader should reject repeat lines the writer can never produce. One is `* 0`. Another is a `*` line following a frame that carried keys, since only keyless frames are ever merged. Both should fail with "bad repeat", and that parser path still needs a look.

The new test drives `GameApp::tick` with `minStep` at zero, moving the mouse every frame, for one frame past `kMaxReplayRuns`. `game.wiping` is held true for the five frames either side of the reserve point. The test expects exactly one stderr message naming `last + 5` frames. It expects the file to read back with that frame count and with a final digest equal to the game's digest after the loop. That equality probably holds because mouse motion alone does not change the digested state, but it is worth confirming. The refusal test gains the two new "bad repeat" cases.